caaimport and caaexport each carry their own copy of the code that tells the run log where the log file will go: the CATReport folder, or an error when CATReport is unset. Both tools should keep identical messages while that logic lives in a single place, so the two copies cannot drift apart.

Right now caaimport_main reads CATReport with CATGetEnvValue. When the variable is found, it writes two level-0 lines naming the folder. When it is missing, it writes one level-3 error. caaexport_main has the same block, but it runs it only when s.progress is empty. The shared helper module already holds steps the two tools have in common, such as settle_debug_level. That makes it the natural home for this note as well.

I'll add announce_report_folder there and declare it in the shared header next to settle_debug_level. The header comment also changes to mention the report-folder note. The helper takes no arguments, because the progress condition belongs to caaexport alone: export keeps its own if (s.progress.empty()) around the call, and import calls it every time. The message text and levels must stay exactly as they are. A test should check both branches for each tool: CATReport set gives the two level-0 lines, CATReport unset gives the level-3 line. It should also check that export with a progress value set logs nothing about CATReport.